The GDI layer reaches up into the window layer and the platform core to find what a window device context draws on: it looks up the TWindow by handle and asks for its surface. This ties drawing to windowing, so the graphics code cannot be built or tested on its own. Drawing onto a window should work without the GDI side knowing about windows at all.

Right now DeviceContext::Target and MarkChanged take a window DC's HWND, call Platform::Current().Core().Find(window) to get the TWindow, and then call GetSurface() on it. GdiRegistry::Current also goes through PlatformCore. GetDC, BeginPaint and EndPaint sit in the GDI file, and BeginPaint uses TWindow's invalid rect and window class as well. That is how the GDI code comes to depend on the window code. My plan is to invert it. The registry keeps its own map from HWND to a Surface pointer, with only a forward declaration of Surface in the header. TWindow::Create attaches its surface right after the kernel hands out a handle. Destroy detaches it before Unregister and before the surface is reset, so the map never holds a dangling pointer.

FindSurface returns nullptr for an unknown handle. That matches the existing rule that an unknown handle finds nothing, and Target already returns nullptr when no image is found. Current() moves to a ServiceSlot lookup. The paint functions probably move into the window layer. GetDeviceCaps switches to ScreenWidth and ScreenHeight so it no longer needs GetSystemMetrics. A test should check that a window DC draws into the window's surface, and that after Destroy the same handle gets no surface.